Several test files each define their own copy of the same AES-256 test key and CBC IV hex strings. The compose tests, the part-encryptor tests and a zip-reader test all have them, and they must stay in step by hand. The compose tests also repeat, word for word, the check that a refused write leaves an earlier m.zgf untouched with nothing beside it. Clean this up so there is one shared key/IV pair in the test support header, and the refused-write check is written once in the WriteMessage fixture. Test behaviour must not change.

In this compose test file, an anonymous namespace defines kKey and kIV as hex strings. They feed the message header's Cipher line, the draft's key and iv, the DecryptString and DecryptFile calls, and the Python reader run through zf::test::Run. The part-encryptor tests define the same pair in their own anonymous namespace. The zip reader test writes them inline as locals named key and iv inside ComposedPartsReadBackThroughTheDecryptingStream. These are three copies of one fixed value. Nothing ties them together, so a change in one place would quietly drift from the others.

I am moving the pair into the shared test support header, next to ReadAll and WriteBytes in zf::test. I name them kTestKey and kTestIV so they do not clash with any local kKey. Because that header is included by several translation units, I declare them as inline const std::string; the inline variable gives every file the same single object. Each test file then pulls them in with using-declarations, the same way it already does for ReadAll and WriteBytes, and the zip test names them with the full zf::test:: prefix. The values stay exactly as they were, so any bytes a test expects stay identical.

The other repetition is in the WriteMessage fixture. HeaderBeyondTheReadersLimitIsRefused and UnreadableAttachmentLeavesNothingBehind both run the same steps:
- write "old" into out_/m.zgf;
- create a MessageFileWriter on it inside a scope;
- expect WriteMessageFile to return a given code;
- after the writer is destroyed, check that the file still reads "old" and that out_ lists only m.zgf.

I am turning that into a protected member function that takes the expected code. The nested scope matters: the writer has to go out of scope before the file and folder are checked, because that is when an uncommitted write is expected to leave the old file alone. The helper keeps the braces for that reason.

One subtlety is the ASSERT_TRUE on w.Create inside the helper. ASSERT_* only returns from the current function, so a failure now returns from the helper and not from the TEST_F body. In the header-limit test that makes no difference. In the unreadable-attachment test, the loop body also checks work_.list() after the call, and that check would now still run after a failed Create. That is acceptable: it only adds a further failure report to a test that has already failed. The helper returns void, which ASSERT requires. I also keep SCOPED_TRACE(bad) in the caller, so the trace still labels failures raised inside the helper.

The header-construction test's aggregate initializer gets re-wrapped, because the longer constant name pushes it past the line width. Its field order stays the same. Separately, the GUI tests share progress-window snapshot callbacks through a new support/progress_watch header in the same cleanup, but that does not touch this file.

No new test is needed; the existing tests are the check. They should pass unchanged:
- header offsets;
- decrypting each part back to its original;
- the independent reader run with kTestKey;
- both refusal cases returning kErrParameterLength and kErrFileOpen, with the earlier file kept.